The updater can find the VT-5150, query it and send single commands, but it cannot write firmware to it, which is its whole purpose. It needs to send the complete firmware image to the detected device in the order the device expects, with each step acknowledged. It must stop at once and report failure if the device stops acknowledging or if the user cancels. While the transfer runs, the wizard's progress bar should show how far it has got. Tests need a way to send an image other than the built-in one.

Today the link detects a port pair by probing inputs in the outer loop and outputs in the inner one. It can send the start command, an address command or a raw command body, and it waits up to `replyTimeoutMs` for a reply through `awaitReply`. `sendCommand` empties the reply store before it sends anything, so a late reply from an earlier exchange is never read as the answer to the current one. What is missing is the loop that drives these pieces over a whole image. The updater probably does that work somewhere ad hoc, or not at all.

I'll add a virtual `transferFirmware (juce::Thread*)`. It sends the start command, then address 0, then for each 128-byte block the data commands, the block's address command and a commit. A private `sendBlock` handles one block. Every command except a block's address has to be acknowledged, and any missing acknowledgement returns false immediately. I take the thread as a parameter rather than making the link a thread, because the wizard already owns the worker. I check `threadShouldExit` before sending anything and again after each acknowledged data byte, so a cancel takes effect within about one exchange and never leaves a data command in flight. The method is virtual like `detect` and `queryDevice`, so a fake link can stand in for it.

Progress has to cross threads: the transfer writes it and the progress bar reads it. A plain `std::atomic<double>` named `transferProgress`, defined once in the implementation file, is simpler than wiring a listener through the link. The transfer writes it after each data command and the wizard resets it before starting. Inside the link, `progressTotal` and `progressDone` keep the running count. The image comes through `setFirmwareImage`, where nullptr means the built-in image. The link keeps only a pointer, so the caller has to keep the image alive.

The new members `progressTotal` and `progressDone` are placed after `replyStore` and `firmware` after `ports`, and all are default-initialised, so existing construction is unaffected. While I'm in this header and its source, I'm also applying the formatter's style of no space before an empty argument list. That explains the unrelated-looking churn in `detect`, `close` and the existing tests.

A new test should connect to a `SimulatedDevice` through virtual ports and transfer the built-in image. The built-in image is 24832 bytes, which is exactly 194 blocks, so the test should expect 25222 frames after detection. It should check the start frame and the initial address frame. It should check that data letters alternate c and C within each block and that each payload byte decodes back from its frame. It should check that each block ends with an A frame followed by the commit frame, and it should check specific address frames. The device's memory must match the payload, it must report no violations, and `transferProgress` must end at 24831/24832. Further cases should inject faults, which must make the transfer return false, and should set the exit flag, which must stop the transfer early.